When help is opened from a dialog (F1 or a Help button), the help window comes up as a free top-level window with no owner. If that dialog is modal, the help window cannot take clicks or keys while the dialog is up, so the help can't be read. If the dialog or its parent stays on top, the help window ends up hidden behind it. The help window should come up above the dialog it was asked from and take input while that dialog is modal. It should stay open when the dialog closes and close with the program. Opened from the main window, it should behave as it does now.

Today HelpViewerCall picks or creates the THelpWindow, points it at the requested page and calls show(). The window is built as a plain Qt::Window with no parent, so it has no transient owner. On a real window manager, a modal dialog that is up blocks it, and a dialog that stays on top covers it. The help window has no tie to the dialog that asked, so neither the window manager nor Qt's modality rules put it above that dialog or let it take input.

I want to find the window that asked. The platform layer is getting OwnerWindow, which returns the asking window, else the active modal dialog, else the active window. I only care when that owner is a QDialog and is not the help window itself. If it is the main window, or nothing, the help window stays free as before. Reparenting the help window to the dialog would be simpler, but then it would be destroyed or hidden when the dialog closes. I don't want that. So the help window stays parentless and gets a transient parent through its QWindow instead. It also needs dialog-type flags so the window manager treats it as an owned window, while keeping title, system menu, min/max and close buttons. I'll put both flag sets in the header as constants.

The window system reads the owner only when a window is first mapped. So whenever the wanted transient parent or the window type differs from what it has, I hide the window, destroy its native handle, set the new flags, create it again and set the transient parent. If it was already visible, I move it back to where it was. The owner needs a native window before its handle exists, so I call winId() on it first. Then show, raise and activate. This also covers a help window first opened from a dialog and later asked for from the main window: it goes back to free flags and no owner.

The tests need a real X server with a window manager. They should check that the help window lies above a modal dialog and is transient for it. They should check that it takes clicks on Contents, Back and Forward and Page Down keys while that dialog is modal. They should also check that it survives the dialog closing and closes with the program.